The connect dialog offers only modbus/TCP, Telnet, modems and direct COM ports. Users also need to reach serial devices through a TCP gateway that passes raw serial framing, and modbus/TCP servers that require TLS. Both should appear as connect choices: "Remote TCP Serial Server (raw)" and "Remote modbusTCP Security Server (TLS)". TLS should take CA, certificate and key files and use port 802 by default. The next time the dialog opens it should fill in the last such connection again, and older choices must keep their indexes.

Today `connectWith` switches on the dialog's `Choice` and has cases for Telnet and Modem. From the name, `connectTcpOrTelnet` probably handles plain modbus/TCP as well, and is the only path to a network host. Its settings are built around the `isTcp` and `isTelnet` bits and `link.protocol`. The dialog is gaining two `Choice` values, `RawTcp` and `Tls`. `connectWith` needs a branch for them, or they fall through without making a connection.

I give both new choices a separate `connectLaterLink` and do not stretch `connectTcpOrTelnet`. The new kinds need their own settings: a link kind set with `setLinkKind` and stored in the link record, TLS file paths for TLS only, and a different framing rule. For TLS, `link.protocol` is forced to `Protocol::Rtu`, because TLS carries modbus/TCP frames. The raw link keeps the framing the user picks in `dlg.protocol`. Bending the Telnet path to cover this would mix in those cases. I set `ipv6 = 1` so the host travels as text and the library resolves the name itself. I trim the host with `left(200)`, as the address field seems to have a length limit. I copy `serial` and `portNumber` from `m_last` so a later switch back to a COM port still prefills. The TLS files are copied only when the choice is TLS, so a raw link carries no stale paths. On failure I reuse the existing messages, `kTcpFailed` for TLS and `kTelnetFailed` for raw. Success updates `m_last` and the caption, in the same way the Telnet path does.

Tests should pin down several things. A raw link should record kind "raw" with the chosen host, port and protocol. Nothing should be resolved locally for it. A TLS link should pass its CA path through and default to port 802. The dialog should prefill the last raw or TLS choice. A serial connection made afterwards should leave `link.padding` at zero, with no trace of the TLS link kind. The config file's save and load for the new kinds needs a look too, so that an older reader still sees the records as kinds it knows.